NearestAsin returns the correctly rounded arcsine, but every call evaluates the full double-double series through the table, even though the result almost always rounds the same way with much less precision. That makes asin noticeably slower than it needs to be for a function people call in tight loops. I want NearestAsin to get the common case cheaper, keeping the exact same correctly rounded results for every input, including the hard cases near rounding boundaries. Accuracy must not change; only the typical cost should drop.

Today NearestAsin computes y once. For a at most 0.5 it calls AsinSeries on the input. Otherwise it uses the identity pi/2 - 2 asin(sqrt((1 - a)/2)), computing the square root as a double-double. Either way AsinSeries reduces against the table entry nearest to s and then runs AsinSeriesOf over the whole coefficient table in double-double. Then Nearest rounds the result. All of that double-double multiplication serves only to decide the final rounding, and a few bits beyond double precision almost always settle it. Settled(DD) already exists to judge whether a double-double value's rounding is safe, so the obvious structure is a cheap attempt followed by the exact path only when Settled says no.

For the cheap series, the reduced argument is at most 0.0092, so u squared is below about 8.5e-5. The tail beyond the first two terms, that is coefficients 2 through 12 times powers of u squared, is a small fraction of the result, below 6e-10 of it. I can evaluate that tail by Horner in plain doubles on u2.hi. I keep asin[0] and asin[1] and the final multiplications by u2 and u in double-double. The error this adds is about 1e-24 relative, well under what Settled tolerates. An alternative is to cut the series at fewer terms, but that makes the error bound harder to state. Keeping every coefficient and only dropping precision on the tail keeps the bound simple.

I give AsinSeries a quick flag and put the choice inside a local lambda, so the table reduction (j, cosine, rest) stays shared. Both branches of NearestAsin become a lambda taking quick. It is called once with true, and again with false only if the first result is not Settled. That re-runs the sqrt refinement on the slow path, which is rare and cheap. The j == 0 case with no reduction also goes through the quick series, and there s is at most half a step, so the same argument bound holds. The zero, NaN and out-of-range checks stay before everything else, so they do not change.

Tests should compare NearestAsin against the long path, or a high-precision reference, over random inputs in both ranges. They should also cover known hard-to-round inputs and values around 0.5 and the table step boundaries, so that the fallback is actually exercised and the results stay bit-identical.